Every request, even a trivial health check, goes to a worker thread, so cheap handlers wait behind the hand-off and fresh threads. Routes need a way to be declared as always answering at once, so the server can run them on its network thread. The router must reliably tell which incoming requests go to such a route.

Right now the router only records a handler per method on each trie node, and `findRoute` reports the handler, the group, the params and any method mismatch. Nothing says whether a handler is cheap. So the server has no way to tell which requests it can run without the worker hand-off. I want `handle` and `get` to take an optional pace with a `mayWait` default, so existing callers keep their behaviour. The node will keep a list of the methods registered as `atOnce`. Re-registering a method clears its old entry first, which means the last registration wins. `findRoute` will set the flag on an exact match and also on a wildcard match. A new query will run the match without dispatching.

Some edge cases have to answer no. A path that is empty or lacks a leading slash answers no, and so does an unknown method. HEAD answers no even though it may fall back to GET. Group routes answer no because their own middleware may wait. Misses and a params route registered without `atOnce` answer no as well.

The test will pin down each of these cases. It will also check that POST on the same path stays `mayWait`. Last, it will check the wildcard tail and a group route.